When two editors of the plugin open at the same time on a fresh install, in one host or in two, both see that the first-run marker is missing. Both then show the auto-calibration welcome. The welcome should appear exactly once per user. If the marker cannot be written, it should appear again next time.

Today offerWelcomeOnceShowing checks whether the first-run file exists and posts an async call to showWelcomeDialog. That dialog then writes the marker with writeFirstRunFile, which goes through replaceFileAtomically. The check and the write are separate steps. Two editors opened together both find no file, both welcome, and both overwrite the marker. Moving the write earlier would not close that gap. I need an operation that creates the file only if nothing has that name, in one step. The atomic-write helpers get a createFileOnce that reports created, existed or failed.

The editor calls claimWelcome inside the async callback, and showWelcomeDialog no longer writes anything. A failed write still welcomes, so the user is asked again next time. If existed comes back but no file is there, for example a folder sits in its place, that counts as unclaimed. A test should run concurrent createFileOnce calls on the same target and check that exactly one sees created.